The test probe can only report container and stream metadata such as sizes, rates, tags and durations. Tests cannot check the displayed aspect ratio once sample aspect is applied, what the first video frame actually shows, or whether the audio is silent. They need these facts about the picture and sound in converted files so conversions can be verified on content, not just structure.

Today `ProbeOutput` demuxes every packet and fills `StreamFacts` with width, height, sample rate, channels, tag, frame rate, durations and packet counts. Nothing in it decodes, and nothing applies the sample aspect ratio, so an anamorphic output looks the same as a square-pixel one. I'll add `displayAspect` to `StreamFacts` and compute it in the stream loop for streams with nonzero width and height. It prefers the stream's `sample_aspect_ratio`, falls back to the codec parameters' ratio, and treats a missing ratio (num ≤ 0) as 1.0.

For content checks, I want decoding to be shared rather than written twice. So I'll write one `DecodeFrames` helper that opens the file, picks the best stream of a given type and feeds frames to a callback until it returns false, flushing the decoder at the end. `FirstFrameLuma` copies plane 0 row by row. It has to honour `linesize`, because padding makes rows wider than `width`. It stays empty on failure. `Luma::Mean` returns 0 for an empty rectangle. `AudioLevel` handles only interleaved S16 and returns 0 when it sees nothing usable. The header needs `<cstdint>` and `<vector>`. Tests should pin a known aspect, dark and bright regions of a known frame, and silent audio against a tone.